Every pass of the tool's main loop clears the entire window before drawing, even though the camera image is then drawn opaque over its own area, so the clear there is wasted work on each frame. There is also no easy way to see how often the loop runs or how long its slowest pass takes, which makes stalls hard to spot. The window should be cleared only around the image, never under it and never twice. The tool should also report, over fixed time windows, the loop's rate and its longest pass. Both behaviours need tests.

Today OnIdle calls renderer->BeginFrame(), which clears the whole window, and only then draws the camera image over the area the view math lays out for it. That image is opaque over its whole area, so the clear there is thrown away. The loop also times nothing about itself. A slow remap or a blocking camera call shows up only as the view feeling sluggish. Nothing reports how many passes ran or how long the worst one took.

For the clearing I want a small pure function in the view math, next to LayoutForWindow, that takes the window rectangle and the image area and returns the parts of the window outside the area. The caller clears each part instead of the whole window. I prefer this to scissoring or tricks inside the renderer because it can be tested with no renderer at all. The parts must not overlap, so I plan full-width strips above and below the area, then side pieces limited to the area's rows. The area must first be clamped to the window. An area that is empty or has a negative width must count as covering nothing, so the whole window comes back as one part. An area wholly outside the window behaves the same way. An area that covers or overshoots the window leaves nothing. When there is no image, OnIdle can pass an empty rectangle and get the full clear back.

For the loop timing I want a separate small counter that is not tied to the tool. It takes each pass's begin and end times plus a window length. When a window closes it returns true and fills in a result with passes per second and the longest pass. The window starts at the first pass's begin. It closes with the first pass whose end is at or past the start plus the length. The rate is the number of passes divided by the time from that start to that pass's end. The next window starts where the previous one ended and must forget the earlier longest pass. OnIdle then takes a steady-clock time at the top of the pass, and at the end probably feeds the pair into the counter and reports the result. The renderer's frame-begin call probably has to learn to clear only given rectangles, and that still needs a look.

The tests should pin both pieces precisely. For the clearing helper, I mark every pixel of a small window for each returned part. No part may reach outside the window. Every pixel outside the image area must be covered exactly once, and pixels inside it not at all. The cases should include an area touching an edge, one in the middle, one equal to the window, one larger than it, one hanging off a corner, a zero-size one, one fully outside, and one with a negative width.

For the counter, I feed 10 ms passes every 50 ms starting at 100 s, with the eighth pass 120 ms long. The first window must close with the first pass ending at least 1 s in and before 1.05 s. Its rate must equal the pass count over that span, and its longest pass must be 0.12 s. A following run of 5 ms passes every 20 ms must then report about 50 passes per second and a longest pass of 0.005 s. That shows the long pass does not carry over.